The Lisp-to-XML binding sources don't follow one formatting convention. Some short one-statement functions sit on one line and others are spread over three. Some calls are wrapped well before the project's line limit, indentation varies between files, and some member names use a leading underscore while others use a trailing one. Bring this code in line with the house style so diffs and reviews stay free of layout noise, with no change in behaviour.

In this file, lispStringOf is a one-statement function written over three lines. Lload_xml wraps its ternary that picks XmlLoaderContext::DATABASE or DIRECT, and Lregister_xml_loader wraps its registerLoader call. All three fit comfortably on one line at the project's wider column limit, so I'll join them. Nothing else changes. The Kdatabase comparison, the isUnreadableString early return and setResult(Ct) keep their meaning.

The same pass covers the sibling files. Trivial accessors and wrappers like make_fixnum, cadr and getEncoding collapse to single lines. A stray blank line goes. Two-space indentation in TrelSAXXMLReader::parseFile becomes four spaces. In LispContentHandler, LispErrorHandler, LispSAXAttributeVisitor and the loader class, the leading-underscore members such as _startElement and _fileHandler get the trailing-underscore form. Every renamed member, including exit_, list_ and last_, has to be updated at all its uses and in the headers, which I still need to check so the build holds. I'm running the formatter rather than hand-editing, so the result matches the configured style. No new test is needed. The existing suite passing unchanged, with a clean compile, is what shows that nothing moved but whitespace and names.